The file does not build because an unresolved merge conflict sits in the public fields of the Counting record sink. One side names the fields invariant_, used_, other_genotypes_ and chromosomes_. The other side names them invariant, used and other_genotypes, and gives each a short comment. Counting::record and end_warnings still use the unsuffixed names. The wanted outcome is a file that compiles, with one consistent set of field names. The end-of-file warnings must behave as before: no invariant site, and genotypes that Weir and Cockerham's Fst leaves out.

Today the block after the reset code has conflict markers and two competing declarations. The HEAD side has invariant_, used_, other_genotypes_ and chromosomes_, all with trailing underscores. The helper-vcf side has invariant, used and other_genotypes with explanatory comments. record() increments used, adds site->other_genotypes into other_genotypes, and sets invariant once a site is of kind invariant or single_allele says it holds one allele. end_warnings reads counting.used, counting.invariant and counting.other_genotypes.

I am keeping the HEAD names. They are the superset, because chromosomes_ exists only there and other code probably depends on it. They also match the underscore style of started_ and windows_ in the same class. Renaming toward the unsuffixed side would mean dropping chromosomes_ or giving it a name that breaks that style. So I drop the helper-vcf declarations and rename every use in record() and end_warnings to the suffixed names. Any other uses of the old names elsewhere in the file or project still need a check after the edit. The comments from helper-vcf are lost, but the warning text explains the meaning well enough.

The logic does not change. The no-invariant warning still needs used_ > 0 and !invariant_. The Weir and Cockerham warning still needs fst in layout.stats, the wc estimator, and a positive other_genotypes_. A test should check that a variants-only input triggers the invariant warning, and that an input with an invariant site does not. It should also check that non-diploid genotypes under --fst=wc report the right count, and that --fst=hudson gives no such warning.